The device simulator can't reproduce two FTDI cases the loader has to handle. One is two devices that report the same serial number. The other is a device another program holds open, which the driver lists with only the "opened" flag and an empty serial number and description. Scan tests need both cases so we can check that the loader rejects such devices correctly without disturbing the others.

In DeviceSetup, Serial currently does two jobs. It is the device's name inside gxsim, which is how journals, packets and open handles are keyed, and it is also the serial text the FTDI driver lists and opens by. Because one field does both, two simulated devices can't report the same serial and still be told apart. I'm adding a separate listed serial that stays empty by default, plus an accessor that falls back to Serial, so existing setups behave as they do now. The listing code in FT_CreateDeviceInfoList then fills in the listed text, while lookups by name keep using Serial. Open-by-serial probably needs to use the listed text as well; I'll check that.

For a device held open elsewhere, I'm adding a flag. With it set, the listing emits a node that has only the opened flag and LocId set, with no type, ID, serial number, description or handle, and any open attempt should fail. LocId has to be assigned before that early continue. Tests should pin down three things: a second device with a duplicated serial text on one library is rejected without being opened, the same number on the other library counts as a separate device, and a device open elsewhere leaves the rest of the pass alone.